Screen tests that run at the same time, for example from two separate build folders, use the same temporary program folder for a given test name. Each run deletes and recreates that folder, so the runs interfere and fail at random. Every run needs its own folder.

Right now MakeProgramFolder builds its root from TMPDIR, or /tmp if TMPDIR is unset, plus "/plektora-screen-" and the test name. It then runs rm -rf on that root and recreates conf, data and temp inside it. The path depends only on the test name. When two runs execute the same test at once, one run can wipe the other's config and data partway through. Adding the process id to the path keeps concurrent runs apart. It is cheap, needs only unistd.h for getpid, and leaves the rm -rf and mkdir steps as they are. A random suffix or mkdtemp would also work, but the pid is deterministic within one process and makes it easy to tell which run owns a leftover folder.

One thing to weigh is that per-pid folders stay on disk after each run, since the rm -rf only clears the current run's path. I should check whether anything cleans them up, or whether other code assumes the old fixed path. A useful test would run two instances in parallel and confirm both pass.